For a match where players come and go, such as a 3v3 with bots joining and leaving, watch gets the players wrong. Its one-line summary gives no sign of who left partway through. The saved overlay for the match's end is built from every player the match ever had, rather than from the players who were on a team when it ended. The watch line should mark each leaver's row with the time they left, for example "(left at 2:11)". The end overlay should draw only the end's players, the same as play draws them, so the viewer sees the real final scoreboard.

The saved-overlay test for watch builds its match from `match.players`, and it rates the match end through `watch::gamePlayers(match)`. In that model, the players list is also the array the end is drawn from. That holds for a clean 1v1. It fails for a replay like cb_BOTS_JOINING_AND_LEAVING, where the rated record holds 13 players but only six were on a team at the end. Drawing from the full list would put leavers such as StarFax on the final board, and nothing in watch's line tells a reader that StarFax left at 2:11.

The report side now keeps the two things apart. Each player has a `row`, an `atEnd` flag and a `leftAt` time. Separately, the match has an `endArray` that holds the players the end was drawn with. Watch should read the same record. `watch::matchLine` should append "(left at …)" to a leaver's row, and the overlay should draw from `endArray`. I prefer this to filtering `players` by `atEnd` inside watch. `endArray` is already the exact array the end was drawn with, so watch and the report cannot drift apart on who counts as present at the end.

The existing overlay test builds its match by hand, so it now has to fill `endArray` as well. I'll give it Ava on team 0 with one goal, matching her entry in `players`. The check that the defaults come back afterwards should then call `drawMatchEnd(match.endArray)` instead of going through `gamePlayers`. That keeps the test drawing the same input the overlay draws. The rect and text assertions on the overlay stay as they are.

The new test runs `report::rateMatch` on the corpus replay and skips when no corpus is configured. Checking the line pins three things:
- StarFax reads " | StarFax: 5.00 (left at 2:11) | ".
- Sciguymjm, who stays to the end, reads "Sciguymjm: 82.13 | " with no marker.
- The separators around StarFax's row, so the marker cannot swallow a neighbour.

On the overlay I count the text calls in the board's JSON and expect 1 + 6: the six end rows plus one other text, probably a heading. I also expect StarFax to appear nowhere in it. A settings file with a `kr_bgX` value goes through `SavedOverlay`, as in the first test, so the count covers the overlay's own settings path.

The new test needs `<filesystem>` and `host/watch/match_line.h` included. I'll put it in its own namespace block after the first test, which keeps the two cases independent. Each test stops the rater at the end so no plugin process is left running.